Several window source files each define their own small file-local helper that wraps QString::fromUtf8 (and, in one place, a second one wrapping QString::fromLatin1) just to turn string literals into QStrings. The formula picker dialog is one of them. These one-letter helpers are duplicated, cryptic to a reader, and hide whether a string is a compile-time literal or text converted at run time. I want the formula picker, and the other windows that use the same helper, to build their captions and names with the standard Qt idioms directly, with no visible change in behaviour.

In the formula picker dialog, an anonymous namespace holds a helper U that calls QString::fromUtf8 on a const char*. Every Chinese caption goes through it: the window title, the two toolbar commands, the grid column headers, and the label beside the sets spin box. Identifiers in the same constructor, such as object names, column field names and the layout file name, already use QStringLiteral. So the file mixes two styles for what are all compile-time literals, and U converts from UTF-8 at run time on every call.

Since each of these arguments is a string literal in a UTF-8 source file, QStringLiteral gives the same text and builds the QString at compile time. That lets me delete U and the anonymous namespace that exists only to hold it. I could move U into a shared header instead, but that would keep the cryptic name and still hide the difference between literals and runtime text. The standard macro is clearer and matches the rest of the constructor. One thing I keep in mind is that QStringLiteral needs a literal argument. Every call site in this dialog passes one, so the swap is mechanical here.

The same U helper appears in other windows, so they need the same cleanup. The produce-formula window passes literals and can use QStringLiteral too. The receivable/payable list window is different. There U is called on fields of a spec struct, such as the caption, the key column and the money-date column, and those are pointers, not literals. Those calls have to become explicit QString::fromUtf8 calls. Some AddCommand and AddColumn calls there already take plain literals and can stay as they are. The bill list window also has an L helper around fromLatin1, used on ASCII identifiers like object names and toolbar names, and those can become QStringLiteral as well. I probably also need to check other files for leftover copies of U or L, so that no unused or shadowing definitions remain.

Nothing should change at run time. A useful check is that the formula picker still shows the same window title, toolbar captions with their mnemonics, column headers, and sets label. The Chinese text must render correctly, not as mojibake. That confirms the compiler reads the source as UTF-8, which QStringLiteral now depends on directly.